The extended Kalman filter, the linear Kalman filter and the unscented filter each carry their own private copies of the same small helpers: the log(2π) constant, a bounded double-array copy, and the arena block carver. The copies are identical, so any fix or tweak to arena carving or copying has to be repeated in three places and can quietly drift apart. I want these helpers defined once and shared by all the filter loops. Filter behaviour must stay exactly the same, and the arena size calculations must not change.

In the EKF source, an anonymous namespace currently defines kLog2Pi as 1.8378770664093453. It also defines an inline copy that calls memcpy only when count is positive, and a Carver struct whose take returns the current pointer and then advances it by count, or by zero when count is negative. The KF and UKF sources each hold their own near-identical blocks. The UKF one also keeps kRetryScale next to them. There is no functional bug here. The duplication is the problem: three definitions of arena carving that have to agree with each arena_size formula.

I am moving these into a shared header, arena.hpp, in the crv::detail namespace, which fdot already uses. Each filter source pulls them in with using-declarations. That keeps the call sites such as c.take(...) and kLog2Pi unchanged. The one real rename is copy, which becomes copy_f64. A bare copy brought in by a using-declaration sits awkwardly next to std::copy and gives a vague name in a shared header, so I rename it and update every call. In this file that covers the initial x0/P0 copies and the per-step stores into out. I am not turning the helpers into a class or making them templates. A plain header with the same inline definitions keeps the generated code as it is, and the hot loops depend on that.

The edge cases have to carry over exactly. A zero or negative count still means no memcpy and no pointer advance. That matters when m or k is 0, because blocks such as m * (...) come out empty and neighbouring takes alias. The header also needs <cstring> and <cstdint>. The UKF file keeps its own anonymous namespace for kRetryScale and chol_with_retry, but without the duplicates. The memcpy call moves into the header, so <cstring> may no longer be needed in this file and is probably worth checking. The build also needs a look to confirm the header sits on the include path for all three sources.

Tests should show that the EKF, KF and UKF log-likelihoods and stored outputs are bit-identical to before across ordinary shapes and degenerate ones such as m = 0, k = 0 and T < 1. Arena sizes must still match what the carvers consume. A small unit test on Carver::take with negative counts would pin that behaviour down too.